The window host and the command-line host each carry their own copy of the logic that keeps the comparison in progress until it can be painted. The stop state is a bare int with loose constants, so any integer can be passed where a stop state is meant. The window's control lookup is a long switch that must be edited in step with the control list. I want the deferred-comparison behaviour shared, the stop state made a distinct type, and controls found by their names, so the hosts agree and stay small.

Today TForm1Host keeps m_comparing, m_collected and m_destination. setComparing copies the collected name only when its data pointer changes, because the run names a great many comparisons and copying each pair would cost more than comparing. showComparison then turns the pending pair into ComparingText at the next pump or question. CliHost does exactly the same thing. So the fix is a small PendingComparison class in the shared header, with set, clear, pending and text, and both hosts hold one. setStatus clears it, just as it reset the flag before, so a later status text still wins over a stale comparison.

The stop constants become an enum class StopState that keeps the values 0, 999 and 998, because the window stores the state in Button1's Tag property as an int. setStopState writes int(state). readStopState casts the property's toInt back to StopState and falls back to StopState::None when there is no form. The cached m_stopState stays, since the run asks for it far too often for a property lookup each time. I still need to check every caller of stopState and setStopState, including the other hosts and the engine, and move them to the enum. The platform helpers are being renamed too, so displayPath becomes DisplayPath here.

For control(), I'd rather ask the form for the child named ControlName(c) than keep a switch that repeats the enum. The names are the widgets' object names, and ControlName asserts that its table covers every Control. That lookup is slower than a field access, but the run changes controls only at its start and end, so it does not matter. The one risk is a widget whose objectName does not match, which would make control() return nullptr silently. That is worth a test.

Tests should check that control() returns the same widget as each TForm1 field for every Control value. They should check that a stop state survives a round trip through the Tag, AddAllRemaining included. They should also check that setStatus after setComparing stops showComparison from overwriting the status.